A blocking HTTP request made with Client::send_blocking cannot be stopped from outside. Blocking process runs already honour the calling thread's StopCheckScope and end early with Stopped. An HTTP request made on such a thread, for example one waiting on a slow server or a stalled connection, runs until it finishes or times out, and holds the thread the whole time. Under a StopCheckScope, a blocking request should end soon after the check says stop, within about a second, and fail with Cancelled. Requests made without a scope should behave as they do today.

Today `perform` gets a single `std::atomic<bool>* cancelled` and passes it straight to libcurl as CURLOPT_XFERINFODATA. `on_progress` returns 1 when that flag is set, which aborts the transfer, and the error branch maps CURLE_ABORTED_BY_CALLBACK to HttpError::Code::Cancelled only when the flag is actually set. The async path through `run_transfer` supplies `&t->cancelled`. `send_blocking` passes nullptr, so nothing can abort a blocking request. The stop check mechanism lives in the process code as a file-local thread_local that `run_blocking` reads, and HTTP cannot reach it.

First, the thread-local stop check needs to move somewhere both modules can use. I am moving StopCheckScope into an async-level stop_check header and source, with a `this_thread_stop_check()` accessor. The accessor returns nullptr when there is no scope or when the innermost function is empty. The process header then re-exports the class with `using async::StopCheckScope`, so existing callers keep compiling, and `run_blocking` reads the accessor instead of the old thread_local. `send_blocking` calls the accessor on its own thread and hands the pointer to `perform`. That pointer is only valid on that thread, but `perform` runs synchronously there, so it is fine.

Second, the progress callback now has two sources of abort. I am replacing the bare atomic with a small `Abort` struct that holds both pointers and is passed as the callback's user data. The stop check may be expensive or take locks, and libcurl can call the progress function very often during a fast transfer, so I rate-limit the check to once every 100 ms with a steady_clock deadline. `next_check` starts at the epoch, so the first call checks straight away. Once the check says stop, I latch `stopped` and never call the function again, the same rule the process runs follow. The cancel flag is an atomic load and stays unthrottled, so async cancellation is as prompt as before. libcurl calls the progress function at least once a second, even while connecting or waiting for a reply, and that sets the "about a second" bound I document on `send_blocking`.

One alternative is a dedicated watcher thread that polls the check. I am rejecting it because the check must run on the caller's thread, which is why the pointer is thread-local in the first place. Another is to run the blocking request through the multi interface with a poll loop. That means much more change for the same result.

Error mapping has to follow. CURLE_ABORTED_BY_CALLBACK now counts as Cancelled when either the flag is set or `abort.stopped` is true. Without that, a stopped request would fall through to a generic transport error. The size-limit branch comes before this one, so a body that is too large still reports TooLarge. `run_transfer` passes nullptr for the stop check explicitly. Transfer-pool threads should not inherit anyone's scope, and the async side already has its cancel flag.

For tests, I want a blocking request to a server that never answers, made under a StopCheckScope that flips to true after a short delay. It should return Cancelled within roughly a second of the flip. A request under a scope whose check always returns false should complete normally. Without a scope the behaviour should be unchanged. Process runs under a scope should still end with Stopped. It is worth also checking that the check function is not called again after it first returns true.